Today the render command's --preset, --tumble and --shuffle options press fixed dialog item IDs. That only works for the one plug-in whose dialog happens to use those IDs. A plug-in should be able to declare which items in its filter parameters dialog are the presets popup, the Tumble and Shuffle buttons, and the page buttons with their captions, so the host can drive any plug-in's dialog without knowing it in advance. When a plug-in publishes no such role, the option should be refused with a clear reason instead of pressing an arbitrary item. Malformed role declarations should be rejected when the resource document is read.

The resource parser in this file reads properties, string lists, dialogs, the version and the filterParameters record layout. Nothing in it tells the host which dialog item does what. As a result, dialogScriptFor falls back on the constants kPresetsItem, kTumbleItem and kShuffleItem, and these assume one particular dialog layout. I'll add a "filterDialogRoles" object to the resource document and fill a new DialogRoles on PluginResources. Presets, tumble and shuffle become optional item IDs, because a plug-in may lack any of them. Pages is a list of button/caption pairs kept in page order. I'm choosing a separate top-level object over tagging items inside the dialog resources, because roles are about the filter's dialog specifically, and this mirrors how filterParameters is its own section. The parsing goes in readFilterDialogRoles, called after readFilterParameters.

Each edge case needs a clear failure. If "filterDialogRoles" is not an object, parsing fails. If pages is not an array, it fails. If a page is not an object or lacks either button or caption, it fails. Any ID that is not a 32-bit integer fails through the existing int32 helper. A missing key leaves the role absent, and a missing section leaves everything empty. dialogScriptFor then takes the roles and reports an error when an option's role is absent. Tests should pin a full parse, the empty default, and each refusal message.